The word index keeps the vocabulary alive and reads words back from it: it checks the tails of leaf words, and it falls back to a plain scan for long lines. A large vocabulary therefore takes memory twice, once as the file's words and once as the index's nodes, and at peak during the build even more. I want the index to hold every word itself, so that the loaded words can be handed over and freed while the index is built. Lookups should give the same answers as the plain scan, and should also report the length of the matched word.

Today `WordIndex` keeps `words_` and lays out one flat `nodes_` array. Each node takes `stride_` uint32 words: the byte bitmap, then a first-child id and a word value stored as `kNoWord - position`. Building sorts the words in runs through the ordering helpers. It can split that work and the layout across two threads with `runParts`, and each thread fills its own copy of the root bitmap. At search time a leaf may stand for a word that goes on past the node, so `wordLength` compares the line against `words_[...]`. A line longer than `kMaxIndexedLength` is handed to `PlainScan(words_)`. The index can never outlive the vocabulary or replace it.

To let the vocabulary go, the index has to know every word without looking it up. I will drop tail sharing at leaves: every byte of an indexed word gets its own node, and words longer than `kMaxIndexedLength` are copied into a small side vocabulary, `longWords_`, with their positions. That costs nodes, so the node format has to shrink. I will store the nodes level by level. Per level there is the bitmap, and a one-byte `childOffset` per node on top of a `firstChild` for each block of nodes. A per-block `wordNodes` bitmask says which nodes end a word, and the positions sit packed in three bytes, or four once there are 2^24 words or more. A one-byte offset only works if seven earlier nodes in a block cannot have more children than fit. With more than 255/7 distinct bytes I fall back to blocks of one node (`blockShift_` 0).

Building becomes a single pass over the words in byte order. Given the prefix a word shares with the previous one, the new path's nodes are always the last nodes of their levels, and all earlier nodes already have their children. So `appendNode` can compute offsets as it goes, and `markWord` always touches the last node of a level. I am dropping the two-part threaded build rather than porting it. It needs the global numbering of all nodes per depth up front, the append-only levels are sequential by nature, and a second thread would probably also raise the peak I am trying to cut. I use `reserveLevels` with node counts per depth from the sorter, because growing a vector copies it, leaving old and new alive at once. The consuming constructor takes `Vocabulary&&`, lets the sorter give memory back, and empties the argument. Because of that, the previous word is kept as a copied `std::string`, not a view.

The edge cases are these. A repeated word keeps its lowest position, via `std::min` on the last written position. The empty word becomes an optional instead of the sentinel 0. Position and node counts are checked against `kNone`, with `length_error` thrown when exceeded. The search keeps the leftmost-occurrence rule by replacing only on a strictly lower position. Long words are tried in file order, only while their position beats the current best, only if they meet `minLength`, and at their first occurrence in the line. `child` now returns `kNone` rather than 0, since node 0 is a real node in every level.

Callers change as well. `WordMatch` gains a length, and a `contains` query is needed, since the lexicon no longer has its words to look at. The lexicon probably has to move its words into the index and report its size on its own. The loader should build the vocabulary in place so the file text is not held twice either.

Tests should compare against the plain scan for every case and check that the line at the found position, over the reported length, spells the word. They should cover `contains` for empty, short, long and absent words. They should run a consuming build on a large vocabulary grouped by length, with a small alphabet so prefixes are shared, and check it agrees with a copying build. The tests of the two-part layout go away.